The v3 record and session code repeats the same boilerplate in every file. Each one defines its own small helper that wraps an envelope or encoding error, and the DM session construction code builds a DmSessionState field by field twice: once for the initiator and once for the recipient, with the roles mirrored. That duplication makes it easy for the two sides to drift apart, for example through a swapped xid or device id. I want this code to use the shared record-field helpers and to build the session from one place, with no change in behaviour.

Right now this file defines its own envelope helper in an anonymous namespace. The helper wraps ChatError::invalid_envelope in std::unexpected, and the record parsers elsewhere in this area define the same thing. DmSessionState::from_initiator and from_recipient both bootstrap a symmetric ratchet and then fill in local and remote device ids, room id, local and remote xids, the ratchet, created_at and role by hand. The recipient version is the initiator version with local and remote swapped and role set to 1 instead of 0.

The other record files are moving to a shared header that provides detail::envelope_error, detail::encoding_error and a FieldReader. I'll include "record_fields.hpp" here too and make envelope a constexpr alias of detail::envelope_error, so the name and the call sites stay as they are. I'm assuming envelope_error has the same signature as the old helper, taking a string and returning std::unexpected<ChatError>. The other files' call sites rely on that same shape, but I still need to check it in the header.

For the session fields I'll add one helper, side_of, in the anonymous namespace. It takes the record, the bootstrapped ratchet and a recipient flag. The initiator is always the record's sender, so each field is a single ternary on the flag, and role is 1 for the recipient and 0 otherwise. I considered two separate helpers, or passing the swapped fields in from each caller. I decided against both because they bring back the mirroring I'm trying to remove. The ratchet goes in by value and is moved into the state, the same as the current code does. The ratchet bootstrap calls stay where they are, because the initiator passes false with context_of(record) while the recipient passes true with a context it builds itself.

The main risk is a swapped field, so tests should build a DmInitRecord with distinct values on each side and check both results. The initiator state should have local equal to the sender, remote equal to the recipient and role 0. The recipient state should be the mirror with role 1. Both should have the same room_id and created_at. A round trip where the initiator encrypts and the recipient decrypts would confirm that the ratchet context still matches.